The held-port claim test is flaky. In the cases where the host signals the claiming thread, a SIGUSR1 that arrives just before the claim has gone to sleep interrupts nothing. The test then waits for a second sleep that never happens. The brief-holder cases also keep the port for 200 ms, which is long against the about-a-second limit and can push a claim past it on a busy machine. I want these cases to pass reliably under load and still catch a claim that gives up at once or waits for ever.

Today the helper thread sends a single SIGUSR1 to the claimer and then calls ppdev_.WaitForSleeps(2, 2s) without checking the result. If the signal lands before the claim is inside its sleep, the claim never wakes and sleeps again, so a second sleep is never recorded. The helper then just stalls for the full 2s before letting go. That stall makes the claim's measured time miss the limit. This matches how the kernel behaves, so the fake is right and the test has to cope. The brief holder also sleeps a fixed 200ms before LetGo, which adds to the same time budget.

I plan to resend the signal in a loop. Each pass waits only 10ms for the second sleep, and the loop ends once that sleep is seen or the claim has already returned. The claimer thread sets an atomic flag just before done.set_value() so the loop cannot spin after the claim is finished. I could instead lengthen the wait or poll the future, but a bigger timeout doesn't fix a lost signal, and a shared atomic is simpler than touching the future from two threads. One edge case: a claim that gives up for good returns without a second sleep, and the flag covers that. I'm assuming WaitForSleeps returns whether the count was reached; I still need to check that in the fixture.

I'll also move the hold time into a named constant at 100ms and update the Briefly comment to refer to it. That is still long enough to catch a claim that gives up immediately, and short compared with the limit. The test should keep pinning down that the claim is taken or given up within about a second, and that the signal mask is unchanged afterwards.